Reading one member of a stored record from its written text currently steps over every member that comes before it, one at a time. For records whose wanted member sits behind long texts or large nested values, that is slow work for what filters ask most often. The aim is for such lookups to go straight to the member when the text makes plain where it is, and to fall back to the member-by-member walk otherwise. The answers must not change: a name that turns up inside a text or a nested object must never be taken for a top-level member.

Today `writtenMember` checks that the text opens as an object, returns empty for `{}`, and then loops from position 1. Each name has to start with a quote, and each value is stepped over with `writtenValueEnd` until the wanted name turns up. That is correct, but it costs time in proportion to everything that comes before the member. I want a shortcut first. I search for `"name":` with `memmem` starting after the opening brace. I take the first hit only when the character before it is `{` or `,` and no `{` or `[` appears between the object's opening and the hit. That rule means the hit cannot be inside a nested value, so it belongs to the object itself.

Quotes are the hard part. A hit could still fall inside a text, such as a string holding `,\"k\":1`. But inside a text every quote is escaped, so the character before it is a backslash and not `{` or `,`. An unescaped closing quote is always followed by `:`, `,`, `}` or `]`, never by a name character. I limit names to letters, digits and underscores, at most 62 long, so the quoted pattern fits in a fixed buffer. Other names go the slow way.

When the shortcut does find a start, I still have to check the value. `writtenValueEnd` must succeed, the value must not be empty, and it must end on `,` or `}` within the text. Otherwise the result is none, just as a malformed text gives. Declining the shortcut is always allowed, because the walk handles every remaining case.

The test should pin the tricky cases against the parsed record. One is a text that contains `,\"k\":1,\"t\":\"y\"` before the real `k` and `t`. Another is a name that appears first inside a nested object, and others have a `{` or `[` inside an earlier text, which makes the shortcut decline. Missing and null members must still read as absent. I will also trace each record's text so failures are easy to read.